When a close is requested while the game is still starting up, the watchdog gives one fixed grace period, counted from the request. Start-up can take longer than that while still making progress, and the process gets killed mid-start. The watchdog should give more time whenever start-up is visibly moving forward, and still end a truly stuck process.

The watchdog thread in watch() keeps a deadline of graceMs after it begins, and it moves that deadline only when quitStage changes, from kRunning to kLoopEnded. It returns once quitStage reaches kStoodDown. If SIGTERM or SIGINT arrives during CTorvane::StartUp, the stage stays kRunning until the main loop runs and ends. So every start-up step has to finish inside that one window, and a slow step late in the list can trip the kill even though nothing is hung. I want progress during start-up to count the same way a stage change does.

I'll add an atomic counter, startUpSteps, and a function noteStartUpProgress() that increments it. StartUp calls it after every step, whether the step succeeded or failed, which probably means including platform/Window.h there. In the loop, watch() compares the counter with the value it last saw, and any change resets the deadline just as a new stage does. I choose a counter over an extra QuitStage value because start-up runs a whole list of steps, and a counter avoids a separate stage for each one. If the counter wraps, the value still changes, so the reset still happens. A single step that hangs still runs into the deadline. A test should check that regular progress notes keep the process alive past graceMs, and that a stall without notes is still ended.